The agent idle-footprint benchmark starts the agent without any policy. The agent then falls back to the machine's administrator policy and writes into the node exporter's metrics folder. The benchmark should keep all of its reads and writes inside its own temporary folder so that it does not affect the host.

BM_AgentIdleFootprint spawns the agent with only --state-dir, --run-dir and --socket, all pointing into the benchmark's temporary folder or the helper. No policy is passed, so the agent probably loads whatever administrator policy the machine has. It also uses the metrics folder that policy names, which is likely the node exporter's directory. That lets the benchmark's numbers depend on the host's configuration, and it may leave metric files behind in a shared location.

My approach is to write a small policy.json into the temporary folder, with metricsFolder set to folder / "metrics", and pass it to the agent with --policy. Streaming a std::filesystem::path through operator<< quotes it, so together with the quotes the literal already writes around it the value ends up double-quoted. I need to check that the quoting stays valid JSON for the paths mkdtemp produces. Trying to clean up the system folder afterwards would be worse, because the host policy would still be read. The applied-polling loop stays as it is. A check should confirm that metrics appear under folder / "metrics" and that nothing is written outside the temporary folder.